The daemon test fixtures each carry their own copy of the same plumbing. They start a program with its output sent to files, wait for it and map its status to an exit code, poll a condition until a deadline, kill a running program, and retry database statements that hit the daemon's lock. The copies have already drifted: one retries about 200 times and another about 500. Fixing a bug in one copy leaves the others wrong. I want the vigil daemon fixture to use one shared implementation of this plumbing, with behaviour unchanged for its tests.

Today the vigil fixture's `lanza` does its own fork. The child opens `<salida>.txt` and `<salida>.err` under the temp root with O_TRUNC, dup2s them onto stdout and stderr, putenv's each entry of `entorno`, builds an argv with the program path first, calls execv and exits with 127 if that fails. `espera` calls waitpid and reports WEXITSTATUS for a normal exit or 128 plus the signal number otherwise. It then reads out.txt and out.err. `esperaA` polls every 50 ms until a steady_clock deadline and checks the condition once more at the end. `para` sends SIGKILL and reaps the child. `consulta` retries `db.query` on runtime_error every 20 ms and gives up once the counter passes 500. The tralun daemon fixture holds near-identical code, which is the real problem.

I am moving the process handling into a shared test-support header, program_run.h. It has a start routine that takes the program, args, environment and both output paths, plus wait, kill and poll-until routines. The database retries become methods on TestDb, since they are really about that object. The helpers need to keep exactly the semantics the fixtures relied on: truncating output files, exit code 127 on exec failure, 128+signal for signalled children, the final check after the deadline, and reaping after the kill. I still need to confirm that in the shared implementation. The alternative is a common fixture base class. But the two fixtures have different output file names and program paths, and free functions fit both without forcing one hierarchy.

The retry count shifts slightly. The old loop threw when `i > 500`, while the shared one throws when `i >= tries`, with a default of 500. That means one fewer attempt, about 10 s of waiting either way, which is fine. The tralun fixture passes 200 explicitly to keep its shorter budget, so vigil can take the default. `espera` still reads out.txt and out.err rather than the `salida` name, which matches the current behaviour. With the logic gone, includes such as fcntl, sys/wait, chrono and thread may no longer be needed here. I should check what else in the file still uses them before pruning anything.

No new test of its own is needed. The existing vigil tests are the check: they must pass unchanged, including those that read stdout or stderr, check exit codes, wait for daemon side effects, and query the database while the daemon holds its lock. It would also be worth a small test of the shared helpers, pinning down the 127 on a missing binary and the 128+9 status after a kill, since every fixture now depends on those values.